When an event handler runs out of memory (say, on a huge file) or throws something other than our own failure type, the exception escapes into Qt and takes the program down. The user loses what is on screen. Instead, the action should be abandoned with an explanatory error box, and the program should keep running.

Today `Guarded` runs a handler body and catches only `Failure`, showing `failure.description()` through `dialogs().error`. A `std::bad_alloc` from a large allocation, or any other exception, goes straight past it into Qt's event loop, where it ends the program. I want two more catches: one for `std::bad_alloc` with a message about memory, and a final catch-all with a message about an unexpected error. Both messages say the program carries on and that what was on screen is kept. `Guarded` is a template in its header, so I declare `OutOfMemoryMessage` and `UnexpectedErrorMessage` there. I define them next to the dialogs plumbing, which gets the guard header included. That keeps the Russian text in one place instead of repeating it in every instantiation.

The order of the catches matters. `Failure` comes first, then `bad_alloc`, then `...`, so our own failures keep their specific descriptions. Anything the body finished before the throw stays done, just as it does for `Failure`. Tests with a fake `Dialogs` installed through `setDialogs` should check three things: a body throwing `std::bad_alloc` produces exactly the out-of-memory text, a body throwing a plain int produces the unexpected-error text, and `Failure` still shows its own description.